The host-render checker can only judge renders where the ducker is switched on, with tempos taken at full double precision. It cannot check a render made with the effect bypassed, where the gain should stay at unity and no onsets occur. Such a render is now rejected outright. Hosts that send tempo as a single-precision LV2 float also drift slightly from the expected curve over long renders. Short attacks are judged against a slope the smoothed gain never reaches. I want the checker to cover these cases so host renders can be validated honestly in each configuration.

Right now the checker builds the expected target gain from the transport events on every sample. It marks each sample on the rising part of an attack with its cycle index, smooths the target into `expected`, and then compares the rendered WAV against it. Three things assume more than the renders give. The pass condition demands at least one onset. The event tempo is used exactly as parsed. The "steep part of an attack" threshold is derived from the unsmoothed slope, `cycle.depth` divided by the attack length in samples at the first event's tempo.

For a bypassed render I need a way to tell the checker the effect was off. I'll add an `--on 0|1` option, defaulting to on so existing invocations keep behaving the same. When it is off, the target is a flat 1.0 and no sample gets a cycle index, so no onsets are collected. The pass condition then has to accept zero onsets in that case only; with the effect on, zero onsets still fails. The gain-error and step checks stay as they are. `maxTargetSlope` will be zero when the target is flat, so the allowed error shrinks to the small absolute floor, which is what a unity pass-through should meet.

Tempo precision comes next. jalv already sends bar and beat through single-precision atoms, and the header comment describes that for the log path. Some hosts send the tempo itself as an LV2 float, and over many seconds a double-precision bpm extrapolates a visibly different ppq. Rather than rounding inside the ppq formula, I'll round each event's bpm to float once, after the events are read from either source and before sorting. That way the jack-log and `--event` paths are treated alike. This is a bare flag, `--single-precision-tempo`, so the argument loop can no longer assume every option takes a value. The loop now runs while `i < argc`, handles the flag by stepping back one so the pair stride still works, and only then checks that a value follows. A trailing option with no value simply ends parsing, as before.

The attack-slope threshold is the subtle one. With a short attack, a couple of milliseconds at a fast tempo, the 2 ms smoother never lets the gain reach the unsmoothed slope. A quarter of that unreachable slope can then exclude most or all attack samples from the onset measurement. I'll measure the steepest step of `expected` itself between consecutive samples that belong to the same attack cycle, and keep the quarter fraction relative to that. Requiring `cycleOf[n] == cycleOf[n - 1]` keeps the step across a cycle boundary or into an attack from being counted. The value becomes a float, matching the gain arrays. With the effect off, no sample qualifies, the slope stays zero, and the onset loop should find nothing, which the relaxed pass condition allows.

The usage text and header comment need the new options. Whatever scripts invoke this checker for bypassed or float-tempo hosts will need to pass them; that still needs a look.

To test this, I'd want a bypassed render checked with the effect off to pass with zero onsets, and fail if it is checked with the effect on. A render from a float-tempo host should pass with the flag and show a larger offset without it. A short-attack render should now report onsets where it previously found none. An ordinary render should give the same verdict as before.